Today a station changes the four data files and leaves no record of who made a change, with which program, or what the record held before and after. Every change a station makes should be kept in an ordered trail beside the files, so that changes can be traced and checked against the files.

The Station struct holds QVLOG, QVDEPT, QVPRI and QVASSGN and lists them through files() in the order they are opened. Nothing writes down the changes they make. The new history type gets its entries from RecordFile when a file is attached to it. Each entry is appended while that file's header lock is held, so the history keeps the files' order. So the station only has to own one history for its folder and attach every file. I build it in the constructor's initializer list before folder is moved from, because folder is declared last and is still intact at that point. Then I attach the files in the constructor body by looping over files(), so the list of files stays in one place.

The history is derived data. A station that does not keep it still works, and its changes show up as gaps. The member's comment should say that the entries name the station's user and program. Where those values get set still needs a look. Tests should confirm that stations sharing a folder leave no gaps and that the history replays to exactly the files' records.